Static analysis reports int-to-pointer warnings on the window-message handlers. In places like the device-change case in CVantorSheet::OnMessage, lParam is cast to a pointer. Those casts are intended: the message carries a record's address, just as WM_DEVICECHANGE does. The warnings should be quieted at those spots with the reason written down, and message handling should stay the same.

In the wm::kDeviceChange case, OnMessage casts lParam inline to const void* inside the call to TranslateDeviceChange. clang-tidy's performance-no-int-to-ptr check flags that cast. The cast is correct, though. Like WM_DEVICECHANGE, this message packs the broadcast record's address into lParam, so there is nothing to fix in the logic. I'll pull the cast out into a named local, broadcast, with a comment saying why lParam holds an address and a NOLINT scoped to that one check. I prefer that to turning the check off project-wide, because it should keep catching casts that really are unintended. Keeping the pointer in its own statement also keeps the NOLINT on the exact line being suppressed.

Behaviour must not change. The live != 0 guard still comes first, and the call still gets the same wParam conversion. On success it still relays WM_DEVICE_EVENT with event and mask, and result is still set to 1. The same pattern probably applies to the wm::kNotify cast in the drive page. TemplateControl's members probably need default initializers for a related member-initialisation check. A test should show a device-change message translating and relaying exactly as before, whether or not the sheet is live.